Two programs built on this engine can open the same shared dBase table under different lock protocols (Default, DB4Lock, ClipLock, FoxLock). Those protocols put their append and record locks on different bytes, so today the two programs can append into the same record slot, or rewrite the same record at once, and neither notices. Locks taken by programs of this engine should exclude each other whatever protocol each chose. Programs that rely only on a protocol's own bytes must keep seeing those bytes locked exactly as before.

Right now ZKRLOCK, ZKFLOCK and ZKLOCKFULLFILE go through ZKLOCKTHEFILE, and that locks only the bytes the current protocol defines. ZKRLOCK uses record_lock_offset(), ZKFLOCK uses DFDIRTYREADMIN..DFDIRTYREADRNG, and the full-file lock uses 0..kFullRegion. ZKLOCKAPPEND keeps calling ZKSYSLOCKFILE on DFDIRTYREADMAX until the access time runs out. Every protocol picks its own offsets, so a program under ClipLock never collides with one under FoxLock. Each one believes it holds the record or the append slot, and both write.

Refusing mixed protocols doesn't work. No program can tell which protocol another one picked, so detecting a mismatch would need a shared byte anyway. A shared byte can just as well carry the lock. So I'll add a set of engine bytes that every program locks alongside its protocol's bytes. They start at 4 GiB, which is past anything a protocol or the full-file lock touches, so the protocols' own bytes stay exactly as they are for outside programs. In Morvane6DBF I'll define kTableLockBase = 1<<32 and kTableLockSpan = MAXRECNUM + 2. The base byte goes with an append, base + 1 + N goes with record N's lock, and the whole span goes with a file or full-file lock. A file lock therefore excludes every engine record lock and the append, which is what the protocol bytes already do within a single protocol.

For record, file and full-file locks I'll add a private helper, lock_with_engine_bytes. If FILEISLOCKED is already set, this is a nesting and it only calls ZKLOCKTHEFILE. Otherwise it takes both regions through lock_region_with and holds both or neither. I still need to check that lock_region_with rolls back correctly and behaves on non-shared tables. ZKFLOCK and ZKLOCKFULLFILE now take the lock first and then set FILEISLOCKED the same way as before. ZKRLOCK must throw ZKERRRECORDOUTOFRANGE when RECNUMBER is negative, because a negative number would map to another lock's engine byte. For the append, I lock the protocol byte, then the base byte. If the second lock fails, I release the first and retry inside the same timed loop. ZKUNLOCKAPPEND releases both and reports success only if both releases succeed. The comments on append_locked_ and the class should now say "locks", plural.

Edge cases. The unlock paths (ZKLOCKOFF, and renames that keep the file lock) have to release the engine span too, and those need checking. A renamed file should still show kTableLockBase held. Record and file locks are still tried only once and return false, holding nothing new, when someone else holds either byte set. I'll write that in the header.

Tests. Extend LockProtocolOffsetsSeenFromAnotherProcess so it probes from a child process. For record r, the byte at engine + 1 + r is held and engine + r and engine + 2 + r are free. A file or full-file lock holds engine through engine_end − 1 and leaves both neighbours free. During an append both DFDIRTYREADMAX and the base byte are seen held, and all of these are released afterwards. The durability tests should check that the base byte follows the file lock through a rename and through every unlock. I'll also add tests with mixed protocols: two processes under different protocols contend for one record, and both append, and no slot should end up written twice.